The console `watch` command always probes up to a fixed hop count, and users cannot set the limit from the command line. The watch window's box already takes a hop count. Add a `--max-hops` option, accepting 1 to 255 with a default of 30, so long or short routes can be watched sensibly. Host names should also resolve the same way as in trace and ping.

Right now RunConsoleWatch turns the typed host into text with ResolveToAddressText and fills a RouteWatchOptions with the target, interval, probe timeout and round count. It never passes a hop limit, so the watch probably runs on whatever default RouteWatchOptions holds. ConsoleWatchOptions needs a maxHops field defaulting to 30, and the argument parser needs to check the value against kWatchHopLimit so out-of-range input fails with a usage error instead of reaching the prober. I only copy the field across here. The bounds check belongs in the parser, where the other watch flags are checked too.

Trace and the watch window are moving to ReadHostTarget plus ResolveTarget, so I want this path to resolve the same way. An unknown host should still show up as empty address text and keep the existing "unknown host" error and exit code. I still need to confirm that Text() on an unresolved address really returns an empty string. Tests should pin down a few things: `--max-hops` reaches the watch options, the default is 30 when the flag is left out, 0 and 256 are rejected, and an unresolvable name still returns kExitUsageError.